The normal plane-wave response adds the raw gap DZ(1) to the layer-2 quantity. A sheet lying within a micrometre of layer 2 therefore gets a slightly different earth here than in the kernel step, which treats such gaps as no gap. Both should see the same earth. Gaps of at most 1e-6 m should give exactly the bare-contact response.

Right now normal_response builds lambda0 from eta2 and q2 of layer 2, then adds section.dz[0] unchanged to carry it up through the gap. Any positive dz[0], however tiny, shifts lambda0 and with it z. The kernel step, probably in another file, treats gaps up to a threshold as a thin sheet sitting directly on layer 2, so the two paths disagree about the earth for tiny gaps. I'm putting the threshold test in one shared helper, effective_gap, next to LayeredSection, with the 1e-6 m constant. Copying a literal comparison into this function would let the two places drift apart. The kernel side should probably call the same helper, and that still needs a look.

The comparison is strict, dz0 > kThinSheetGap. So exactly 1e-6 collapses to zero, and anything above it is kept in full. The test should check three cases. A 1e-6 gap must give a z exactly equal to the zero-gap z. A 2e-6 gap must differ from the bare z by about 2e-6 times omega_mu0, to a tight relative tolerance, which confirms that real gaps still propagate.